The rule that a button picture takes 15 twips per pixel, whatever resolution the image file claims, has its own data-driven test. That test repeats the vertical-layout checks that the content-arrangement test already makes, on a separate tall button. Two tests now cover overlapping ground, and the arrangement test only uses images with the default resolution. I want one layout test that also varies the declared resolution (72 dpi, 300 dpi, none, and a fourth value). The pixel rule should be proven where the layout is verified, and the redundant test should go.

Today pictureTakesFifteenTwipsAPixel builds a 1950 × 1320 button captioned "Tipp" and sets a 32 × 20 picture at 2835, 11811 or 0 dots per metre. It expects a 480 × 300 image centred vertically with the caption beneath. Separately, arrangeContent uses an uncaptioned 1950 × 150 button and a one-pixel-wide picture of varying height with the helper's default resolution. It checks image left, label width, the image, caption and picture rest tops, and the caption left. The vertical checks in the first test are a coarser version of what the second already pins down, so the first mostly adds the resolution dimension.

I would rather fold that dimension into arrangeContent than keep both. I add a dotsPerMetre column and give each existing row a different resolution: 72 dpi for the fitting case, 300 dpi for the 67.5 rounding case, no resolution for the 52.5 case, and 3780 for the no-fit row. The expected positions are written in twips at 15 per pixel, so any row that scales by the file's resolution would put the tops off. Resolution then becomes a property every layout case has to respect, not a special case tested once.

The horizontal check needs care. With a one-pixel picture the image left is 967.5, which mixes the pixel-size rule with half-twip centring. I widen the picture to two pixels, so the width should be 30 and the left exactly (1950 − 30) / 2 = 960. I assert both in one QVERIFY, because width alone is what proves the 15-twip rule horizontally. Image height is not asserted directly any more. In the fitting rows it follows from the caption top sitting exactly picture-height below the image top (60 to 90 for two pixels, 67.5 to 82.5 for one, 52.5 to 97.5 for three). In the no-fit row it follows from the picture top of 45, which centres a 60-twip image in 150.

Nothing outside the test file should need to change. The picture helper already takes a resolution argument. What the test must pin down is that the image size in twips is independent of the declared resolution, including zero, while centring and the even rounding of pictureRestTop stay as before.